When a flush of a Win32 table file fails, its queued block writes stay behind. Closing that file then trips the "File closed with queued writes" assertion, even though those writes are meant to be left to recovery from the journal. A file whose flush failed should close cleanly. Its blocks should keep their committed images, and the disk should catch up later through recovery.

Today TnxBaseWin32File has RollbackUnwritten, which sorts and de-duplicates dfiWriteRequest and rolls each block back. It has no way to simply forget the queue. CloseFile asserts that dfiWriteRequest is empty before closing dfiHandle. After a failed flush the journal is kept for recovery, so the queued writes are no longer needed. A rollback would be wrong here, because the committed images in memory are still correct. What the file needs is to drop the queue: clear each queued block's robUnwritten, empty dfiWriteRequest, and set fiWriteFailed. I'll implement the new pure virtual AbandonUnwritten that way. In CloseFile I'll call it when fiWriteFailed is set, just before the assertion.

Clearing robUnwritten matters because CheckedEvict refuses to evict a block while that flag is set. Leaving it set would probably pin the blocks in memory for good. A test should fail a flush, close the file, and check that no assertion fires, that the handle closes, and that the affected blocks end up evictable.